After "Check response" reports a result such as "Accuracy: 87%", replacing the phrase does not reliably clear that result. The three ways to get a new phrase are running Generate again, opening a MIDI file, and applying a transform. Not all of them reset the accuracy line, the stored details and the Details button together. The user can then see a score, or open a report, that belongs to a phrase that is gone. Every new phrase should start with an empty accuracy line, no details, and a disabled Details button, whichever way it was produced.

Right now the accuracy result is held in two places that are cleared separately. One is the text of accuracyLabel. The other is the details, which clearAccuracyDetails resets. In showLoadedState the code clears the label by hand and then calls clearAccuracyDetails. That pattern suggests the other paths that replace the phrase probably clear only one of the two, or neither. The paths to check are a fresh Generate, loadMidiFile and applyTransform. I still need to confirm which of them leave the line stale.

I don't want to add a label reset at each call site, because the next path that swaps the phrase would likely miss it again. I'd rather make emptying the line part of the single routine that drops the details, and have every phrase-replacing path go through it. The Details button's enabled state should follow from that too. With that in place, the manual label reset in showLoadedState is redundant, so it can go and rely on clearAccuracyDetails. One edge needs care. The routine that stops waiting for a request re-enables detailsButton, so I must make sure a later enablement update doesn't turn the button back on while there are no details.

The test should pin down the outcome for each replacement path in turn. It uses a small temporary MIDI file with a single note, written at 480 ticks per quarter note. Each pass works like this:
- generate a phrase and answer an accuracy check;
- assert the line reads "Accuracy: 87%";
- replace the phrase by Generate, by opening the file, or by a transform that changes brightness;
- expect an empty accuracy text, empty details, and a disabled detailsButton.

A SCOPED_TRACE per case shows which path failed, and the temp file is deleted at the end.